In the watch station, a port's row sometimes shows the state from before the probe or update that is already running on it. Each port's row should show its new state before that port's probe or try starts and begins reporting, so the display stays in order.

Right now Station::Run hands each event to logic_.Handle and executes the returned actions immediately, inside the same loop. Only after that does it compare the port's status before and after and call view_.PortChanged. When an action starts a probe or an update attempt on a worker, that work can report progress to the view before the view has heard the port moved into its new state or attempt. The row then lags, or gets overwritten by a stale state. The fix is to keep the actions in a local vector, notify the view of the state change, and only then execute them.

The before/after comparison stays as it is, and events with an empty port still skip the notification but still have their actions run. I should make sure Execute does not depend on PortChanged having not yet run. A test should check that for a plug-in event, PortChanged with the new state and attempt reaches the view before anything the started probe or try reports.